Subtitle time stamps with a huge hour field, such as "601:00:02,000", are accepted and produce a wrong, overflowed time instead of being rejected. No film runs a hundred hours or more, so such stamps should count as invalid (-1), like out-of-range minutes or seconds.

ParseSubtitleTime matches an optional hour group of up to three digits, then minutes and seconds, and rejects only minutes or seconds above 59. The hour value passes through unchecked. The largest three-digit hours in milliseconds are beyond what an int holds: 601 hours is already more than INT_MAX. So the later millisecond sum, which is probably plain int arithmetic, overflows. I add h > 99 to the existing range check rather than shrinking the regex to two hour digits. That keeps the pattern's shape and the "hours optional" handling as they are, and it puts all range rules in one place with a comment saying why. 99 hours stays well within int range.

While I'm in the pattern, I replace \d with explicit [0-9]. Whatever the regex options are, only ASCII digits can then reach toInt(). The test should pin the case "601:00:02,000" returning -1 next to the existing cases, which must keep passing, including "1:02:03.5" and "02:03,045".